The command that makes the parallel copy of a face through a chosen point is covered only for a pentagon. The triangle, the smallest face it can be given, is not checked. A triangle gives the shortest version of the loop that builds the new corners and edges, and an off-by-one there could go unnoticed. It could drop the closing edge, add an extra corner, or build a copy with the wrong corner count.

I want the triangle case pinned down, with these expectations:
- the copy passes through the point and is moved by the vector from the first corner to that point;
- it has three corners and three edges;
- it is added as one undoable step that undo and redo restore exactly.

The parallel-face tests already cover a pentagon through a point. I want the same guarantees for a triangle, where a slip at either end of the corner loop would show most plainly. The expected behaviour, read from the pentagon case, is this. The chosen point P takes the place of the first corner A. Every other corner gets a CGVerTranslate whose parents are that corner, A and P, which moves it by A→P. Each new edge is added as soon as its end exists. The loop finishes with an edge from the last new corner back to P, and then the CGFace is added over P and the moved corners.

For the triangle ABC with A at the origin, B at (4,0,0), C at (0,3,0) and P at (1,1,2), that gives six cells in this order: translated B, line P–B′, translated C, line B′–C′, line C′–P, face. The moved corners must land at (5,1,2) and (1,4,2), which is B and C plus (1,1,2). I check the parents of each cell, not just the class list. That catches an edge joined to the wrong end, or a translation built from the wrong vector. The face's parents must be P, B′ and C′, and GetCornerCount must be 3, so no corner is duplicated or lost. The point P itself must not be copied. It is reused as the first corner, so only two new vertices appear. This is the edge case the triangle exposes best.

I still need to look at whether the command treats three-corner faces specially anywhere. If it does, that is where a fix would go. The test also checks the undo side. The whole operation must be one CCmdAddCells step labelled "添加面的平行面" holding six cells, and undo followed by redo must bring the page back to the snapshot taken before the command ran. I reuse the fixture helpers the pentagon test already relies on, so the two cases read alike and differ only in the corner count.